The window-finding helpers in this test file each repeat the same EnumWindows boilerplate. Every one declares its own little search struct, casts it through an LPARAM, and re-implements the "shown window of this process" checks. The copies are long and easy to get subtly wrong, and adding another lookup means copying the pattern yet again. I want each helper to read as a single plain statement of what it looks for. They must still find the same window, in the same order, with the same visibility and ownership rules, so the UI tests that rely on them behave exactly as they do today.

Four helpers enumerate top-level windows today: FindWindowOf, ShowsWindowOfClass, OwnedTooltips and the fixture's OwnedQuestion. Each builds a local Search or Count struct and hands its address to EnumWindows as an LPARAM. A captureless lambda then casts it back and applies its own conditions. FindWindowOf keeps windows of the given process that are visible, optionally of class "#32770", and captioned exactly. ShowsWindowOfClass keeps visible windows of the process with a given class. OwnedQuestion keeps visible "#32770" windows owned by a dialog. OwnedTooltips counts "tooltips_class32" windows owned by a given window, with no visibility check. Three of them stop at the first match by returning FALSE. The fourth counts every match.

Nothing is broken, but the callback plumbing is most of each function. The real conditions are buried in it, and every new helper would copy it again. The same clean-up theme runs through the related edits elsewhere, which fold duplicated path conversions and extension appending into single calls.

I plan to split the work into two layers. One function snapshots every top-level window into a vector in the order EnumWindows reports them. Another walks that vector and returns the first visible window that satisfies a std::function predicate, or null when none does. A small ProcessOf wraps GetWindowThreadProcessId. With those in place, FindWindowOf, ShowsWindowOfClass and OwnedQuestion become one-line predicates. OwnedTooltips becomes std::count_if over the snapshot, which needs <algorithm>. I should also check that <functional> is already reachable for std::function.

I considered a templated EnumWindows wrapper that passes the predicate as the LPARAM and keeps the early stop. It avoids collecting every window, but it still leaks the cast-through-LPARAM trick into a template. The windows of a test session are few, so the vector is cheap. A snapshot also makes both "find first" and "count all" fall out of ordinary algorithms. I prefer that to a second callback shape.

The edge cases are mostly about keeping behaviour identical. Visibility moves into the shared finder, so each predicate must leave it out. OwnedTooltips must not go through the finder, because it never filtered on visibility and must keep counting hidden tooltips. Since the snapshot keeps EnumWindows order, "first match" still means the same window as before. The reordered checks (visibility before process, for example) are pure conjunctions, so the result does not change. One real difference is that the snapshot is taken before the checks run. A window destroyed in between just fails IsWindowVisible or the class check, which matches what a live enumeration would have seen a moment later. ShowsWindowOfClass now derives its bool from a non-null handle, which is equivalent to its old early-exit flag. count_if returns a signed difference, converted here to size_t. Counts are never negative, so that is harmless, but I'll watch for a conversion warning.

These are test helpers, so the existing UI tests are what pin the change down. Message-box and save-dialog lookups by caption must still resolve to the same window. The class checks must still report the window of the process under test. The tooltip counts must stay equal. The Yes answer must still reach the owned question dialog. If those tests keep passing without timing changes in WaitForWindow, the refactor has held its behaviour.